Several test files don't follow the project's formatter style. They contain long expectations that run past the line limit, byte-string arguments aligned far to the right, and trailing comments that aren't lined up. The goal is test code that matches what the formatter produces, so later edits don't pick up unrelated whitespace noise. Test behaviour must stay unchanged.

In the clipboard test, UriListIsPercentEncodedWithCrLf passes the expected QByteArray as the second EXPECT_EQ argument on the same line as uriListBytes(kPaths). Its three concatenated literals are then aligned far to the right. The other test files have the same problem. There are long QByteArray and QStringLiteral arguments in the tag-cache and fuzz tests, a packed UTF-16 literal with an explicit length in the compilation-list test, and two trailing comments in BadNumbersAndDatesSkipOnlyTheirRow that are not aligned with each other. The fix is to reformat all of these the way the formatter lays them out.

The only change here is layout. I break the EXPECT_EQ after the first argument and indent the adjacent string literals under QByteArray(. Adjacent literal concatenation keeps the bytes identical. That includes the split "\xFF\xFE" followed by "A..." in the other file, where the split also prevents the hex escape from swallowing the next characters. Where the formatter splits one literal in two, the pieces also join back to the same text. No new test is needed. The existing assertions should pass exactly as before, which shows the reformatting left the data untouched.